Recent sites are always stored in the user's data folder, even when the program runs from a portable folder that keeps its direction data beside the program. They should be kept beside the direction data file instead, wherever that is. Separately, a saved site whose last fields are empty, such as a site typed by hand without region or country, makes the whole recent-sites file read as damaged, so the list is lost.

Today RecentSitesPath() asks UserDataDirectory() for a folder and puts recent-sites.txt there, ignoring where the direction data file actually lives. TORVEL already knows that file through m_place.path, so I'll make RecentSitesPath take the data file's path and return the sibling file in its directory, or an empty string when the path is empty. That follows the data file into a portable folder or the system-wide data folder without a second notion of where files live. Because recentSites() caches m_recentPath once, it probably needs a look whether m_place.path is always set before the first call; otherwise an empty path gets cached. The datafile.h include goes away and QFileInfo comes in. The header comment and the setRecentSitesFile comment change to match.

In ParseRecentSites, each line is trimmed before splitting on tabs, which strips trailing tabs too. A line with empty region and country then splits into fewer than five fields and the whole file is rejected. I'll only drop a trailing carriage return, so CRLF files still read. Tests should pin the sibling path, the empty case, a line with empty trailing fields, and a CRLF line.